Order 0 of the element types computed in binary32 still has grid kernels of its own on every target: portable, AVX2 and AVX-512. Their only purpose is to choose each sample from binary64 coordinates, as scipy does. Keeping these extra grid kernels means more code to maintain and more places where the targets can disagree. I want that separate grid path gone. Grid resampling at order 0 for these types should go through the regular per-type kernels, and the results should stay exactly as they are: the same samples picked as scipy's binary64 decision, and the same input box read.

Today each target declares a `nearest_binary64_<target>` that returns a `ResampleKernel` for order 0 of the binary32 family. `TargetKernels` carries a `nearest` member for it, alongside `nearest_points` for the given-points case. `resample_backend` documents that this order has "kernels of its own, whose coordinates are binary64". AVX-512 also supplies its own `nearest_binary64_avx512` and `nearest_points_binary64_avx512`. The helper `nearest_in_binary64` marks that case, and `box_of` uses it to pick the binary64 window box instead of the binary32 one.

At order 0 nothing is interpolated: the coordinate alone picks the sample. So the only reason for a separate binary64 kernel on the grid is where that decision is made. I plan to drop the grid-side `nearest` kernels from the portable, AVX2 and AVX-512 declarations, along with the `nearest` member of `TargetKernels` and its table entries. The regular kernel for the element then runs at order 0, and it has to reach the same decision scipy's binary64 one does. `box_of` keeps routing this case to the binary64 box, so the window it reads matches what the kernel decides. Whether the regular binary32 kernels already make that decision in binary64 still needs a look; if they don't, that has to change alongside. I am keeping the points variant, since a per-point kernel is still needed, but only portable and AVX2 provide it now. Dropping the AVX-512 version means its null entry falls through `provider` to AVX2's.

The header comments change to match. `resample_backend` now says order 0 of the binary32 family reads the binary64 box "as its kernel decides", rather than claiming it has kernels of its own. The AVX2 comment now ties the nullptr-for-others rule to the points kernel. Code that still reads `TargetKernels::nearest` or calls the removed functions, probably in `resample_backend` and the AVX-512 sources, has to go too, or the build breaks.

Tests should pin down that order 0 on a grid gives identical output for every binary32-family element on each usable target, including coordinates at or near half-integers, where binary32 and binary64 rounding can disagree. They should check that the box stays the binary64 one, including at edges and for each `Mode`. They should also check that order-0 given-points runs on the AVX-512 target produce the same results as on AVX2.